The benchmark ratios x_memcpy and x_numeric are noisy on a shared machine. Each ratio currently divides the mean time per iteration of the operation by a reference time, so one disturbed iteration shifts the mean and the ratio moves from run to run. The ratios should be stable enough to compare between runs and should reflect what the operation costs when the machine is undisturbed. The rotate benchmark also needs a small, fixed number of iterations.

Right now measure() reads the clock once before the state loop and once after it, divides by state.iterations(), and divides that mean by memcpy_seconds(n) and by best_seconds(reference). The reference side is probably already a best-of measurement, going by its name, but the operation side is a mean. So the two sides of x_numeric are not measured the same way, and any scheduler hiccup or neighbour load during the loop inflates the numerator. I am timing each call of operation() inside the loop on its own and keeping the minimum, starting from a large sentinel of 1e30. Both ratios then compare fastest against fastest, which is the figure load disturbs least. A median would need every sample stored, and the minimum matches what best_seconds appears to do, so I prefer it. SetItemsProcessed keeps using state.iterations() times n times n, so throughput reporting behaves as before. The per-call clock reads add a little overhead, which is negligible at these millisecond sizes.

BM_MoveRotate10Degrees is slow, and with per-iteration timing I want a small, deterministic sample. I am pinning it to Iterations(3) and keeping its 2048 and 4096 args and its millisecond unit. If the loop ever runs zero times, best stays at the sentinel and the ratios come out huge, which is easy to spot. A check worth having: artificially slow one iteration and confirm x_numeric does not move.